Three trash commands (project artifacts, forgotten paths, orphan leftovers) each repeat the same callback for a finished move. It counts the item's size and path as trashed, or records "<path>: <why>" as an error. That copy should live in one place, so the commands cannot drift apart in how they report a move.

Today trash_project_artifacts, trash_forgotten_paths and trash_orphan_paths each pass moves.add a lambda. It captures the report by reference and path and size by value. When the MoveBatch::Moved result is an error, it pushes path + ": " + the error text into report.errors. Otherwise it adds size to report.total_bytes and appends path to report.trashed. The three lambdas are identical, but the reports are different types (TrashProjectsReport, TrashForgottenReport, TrashOrphansReport). So the shared piece has to be generic over the report. I plan a template in the move-batch header that returns a MoveBatch::Done. It relies only on the report having errors, total_bytes and trashed members. It needs <cstdint> for the std::uint64_t size.

Capturing the report by reference matches the current behaviour. It is fine as long as moves.run() happens before the report is returned, which is the order in all three callers. The path is moved into the closure because count_in takes its own copy by value. A test should check both branches. A failed move should leave total_bytes and trashed untouched and add exactly one "<path>: <why>" error. A successful move should add the size and the path.